Every run of the packing fuzz harness builds a fresh expectation object and gives its byte buffer, created-size list and relative-path string new reservations, then frees them at the end. That repeats allocator work on every input and slows the fuzzer for no gain. I want the expectation state to keep its memory from one input to the next. Each input must still start from a clean state, with nothing carried over from the input before it, so that the verdicts do not change.

Today `LLVMFuzzerTestOneInput` builds a new `Expected` for each input, passing the chosen `Mode`. Its constructor holds that mode as a reference and reserves 4096 bytes for `bytes`, 256 entries for `made` and 1024 for `rel`. When the input ends, all three buffers are released. The other harness helpers are getting the same treatment: `fenced` keeps a static normalized-path string, and the file system takes string views. So the remaining cost on this path is the allocation and freeing of these buffers per input.

I plan to make `x` a function-level static and replace the constructor with `reset(const Mode&)`. A reference member cannot be re-pointed, so the mode becomes a pointer, `modeOf`. `listing` reads it into a local `const Mode&` before it applies the folder and file rules. The other option is to give `Expected` a copy of the mode, but `Mode` holds tables of C strings that never change, so a pointer into `MODES` is cheaper and means the same thing. Once the object is static, the reserve calls are not needed, because `clear()` keeps capacity and later inputs reuse whatever the largest input so far allocated.

The main risk is that some state survives into the next input. `reset` has to clear `bytes`, `made` and `rel`, set `refused`, `differs` and `unpackClash` to false, and set `longestUnpackPath` to zero. I still need to look for any other field of `Expected` that the constructor sets, because every such field must also be reset. `reset` must run before `listing`, and it also runs when `pick` is out of range, although `packable` reads `x.refused` only under `pick < modeCount`. A good test runs two inputs in a row, the first refused or differing and the second ordinary, and checks that the second gets the same verdict it gets when run alone.